Loaded nodes have no payload signatures until a separate pass over the whole table hashes every one of them. That pass costs time even for payloads no search ever touches. Searches that meet an unsigned loaded payload should sign it then, once. Graph search should also warm each candidate's payload lookup ahead of use, as the exact scan already does.

Right now eligible_node_id tests the slot tag against `mask` directly. A slot still holding the unhashed tag passes every mask and falls through to the full filter check. Tags only become real after refresh_payload_signatures walks every slot in parallel and hashes each unsigned payload. I am replacing that walk with MemTable::sign_loaded_payload. When eligible_node_id has already fetched the entry for a filter and the tag is still kUnhashedPayloadTag, it signs the slot and retests the mask. Several searching threads may sign at once, so the method is const, keeps a thread_local signer, and stores the tag with a relaxed atomic_ref. On bad_alloc it returns the unhashed tag, which is never wrong, only slower. The header comment has to describe this signing.

The Tarvik pipeline will pass a warm callback to search. So prefetch_payload_lookup leaves the anonymous namespace: it is declared here, reads the tag through payload_tag, and gets explicit instantiations. The test should pin that signing matches the insert signature for any stored spelling, stays in the slot, and keeps no parsed value.